When I click once with the Line or Box tool, the first pixel is painted and stays open until the second click. If I do something else in between, such as dropping a paste, flipping a quadrant, deleting a selection or drawing a stroke, that command's undo step also takes in the line's first pixel. After that, Escape can no longer take the pixel back, and undoing the other command wipes it out as well. Each intervening step should hold only its own change. The first pixel should stay with the line, unless the command painted over that pixel.

Today a Line or Box first click paints one pixel and leaves it as an open change named after the shape. Any step made before the second click goes through `commit`. That function computes `differingArea` over the canvas's whole `changedArea` and calls `takeBaseline`. So the pending pixel gets folded into the other command's step, under its name. After that `discardOpenChanges` has nothing to restore, so Escape leaves the pixel behind. Undoing the step removes it while the shape is still pending.

I want History to know which pixel is pending. When `runClick` sees `firstPoint` set, besides naming the open changes it will tell History to hold the pixel at that point. History records the pixel's colours, the open name and the canvas's `changeCount` at that moment, and resets the changed area. Keeping the pixel out of `changedArea` is deliberate: a later command that paints over the pixel then shows up as an intersection of the changed area with that pixel. I track the pixel's rectangle separately and merge it in wherever the old code trusted `changedArea` alone, namely `commit`, `discardOpenChanges` and `absorb`. Without that merge, Escape and the empty-step checks would miss the held pixel.

In `commit` there are three cases. If the change count hasn't moved and the background is the same, only the held pixel is open, so the shape's own pending state stays as it is and nothing is committed. If the background was replaced, or the new changes intersect the pixel, the other command owns the pixel and I drop the hold. Otherwise I paint the baseline back over that pixel before building the step, take the new baseline, and repaint the held pixel as open again under the shape's name. I also rerecord the change count then, because the repaint counts as a change. The empty-area early return has to repaint the pixel too. One alternative was to cut the pixel out of the step's image afterwards, but painting the baseline back keeps `differingArea` and the stored step consistent with the code that already exists.

Undo and save are different: those really should end the shape along with the pixel. So `endOpenWork` and `setClean` release the hold before committing. `takeBaseline` clears the hold, which makes `restart`, discard and an ordinary commit start fresh. `holdOpenPixel` does nothing when nothing is open (the click painted nothing) or when the same point is already held.

The test should run several intervening commands in turn: a dropped paste, a flip of another quadrant, Delete, a stroke, and a flip of the pixel's own quadrant. In each case only one step should result. After Escape the pixel should be back to its original colour, except when the command painted over it. Undo should restore the original picture. A second click should then produce a "Line" step that undoes cleanly back to the commanded picture, less the line's first pixel unless the command painted over it.